The telnet host tests hard-code the xterm emulation id as the bare number 30 in their config JSON. They also check the fatal-error prompt through a test-local action constant. Both should come from the project's shared emulation and action id definitions, the same ones the other connection tests use. That way the tests stay correct if an id changes and read clearly without magic numbers.

Today TelnetConfig builds the kcf JSON by concatenating strings, with "emulate":30 written straight into the literal. The fatal-error check in the TelnetHosts fixture counts prompts using kvxtest::kActShowError. Both mirror ids that the real code defines elsewhere. If those ids move, the test quietly keeps asserting the old value. The ssh, prompt, shell and autologin tests are moving to the names in emulation_ids.h: KVX_EM_XTERM, KVX_HOST_ACTION_*, KVX_CLIENT_ACTION_*. This file should follow, so every test agrees on one source. I include emulation_ids.h and splice std::to_string(KVX_EM_XTERM) into the config string. I replace the count with KVX_HOST_ACTION_SHOW_FATAL_ERROR.

One could keep the kvxtest constants and just redefine them from the header. But then two names exist for one id, and the other tests are already dropping the helper names. Once all users are gone, the kvxtest action constants in kvx_test.h can probably be removed; that still needs a look. The JSON still has to be byte-equivalent. The commtype, node, port, MBMode, lines, col, extra and disconnect pieces must stay in the same order with the same commas. Only the emulate value comes from the constant. The existing assertions about one error, the message prefix and the fatal flag "1" pin the behaviour and need no new test.